In developer mode, the program offers no way to use the research tool, which reads a game's review page and its box shots. Today that tool is only available as a command-line tool command. The program should create it in developer mode, start it hidden, and never create it outside developer mode.

Right now main builds two CurlTransport clients, one for pages and one for downloads. Each is wrapped in a BackgroundTransport and handed to ServiceSession. After that, ProgramWindows is built from main, the language, dialogs, passwords and the session. Nothing in it knows about the research window. The research window fetches the review site on a thread of its own. So I won't reuse the page or download client, which the background transports already drive. I'll give it a third CurlTransport with the same "Vantrel" agent and the same timeouts as the download client. ProgramWindows then takes a WebTransport& and builds the research window only when main.DevMode is set.

Every caller of the ProgramWindows constructor has to pass the extra transport. That includes the test fixtures, which can hand in their fake service or network. The Timings default stays last. A test should check two things: with -devmode the research window exists and is not visible, and without it the window is null. The loopback review-site helper probably belongs in shared test support, so the GUI tests can use it later.